When the destination stops answering during a backup, what the engine leaves to the copy stage's workers (the running commit, its work and the batch still waiting) reaches the stage by two different routes. The route depends on whether the hang shows up while a commit is being awaited or elsewhere. One route passes the commit in as a type-erased argument, the other picks it up from the engine's own state. Either way, everything unfinished should be handed over in one readable piece. That keeps the ownership on a hung destination easy to follow and hard to get wrong.

Today `end_commit` moves `commit_` and `commit_work_` into locals and resets the members before waiting in `finish_aside`. If that wait fails because the stage was stopped on a hung destination, the members are already empty. So it wraps the task and its work in a pair, erased to `shared_ptr<void>`, and passes that to `abandon_copies`. `abandon_copies` has its own branch that builds the same pair from the members when they are still set. It then nests that inside a second pair with `batch_`, and `committing_ = 0` is set on both paths. The default argument, the void pointer and the nested pairs exist only because the members were emptied too early.

My plan is to leave `commit_` and `commit_work_` in place while `end_commit` waits, and reset them only once the wait succeeds. Then `abandon_copies` can take no argument and always gather the commit, its work and `batch_` into one small struct with named fields, handed to `stage_->abandon`. I would rather change the order in `end_commit` than keep a parameter that works around it. I pass `finish_aside` a copy of the `Aside` rather than a reference to the member, because the wait pumps events. The member might be moved out from under the wait, probably by a nested abandon, and the copy keeps the slot alive. After moving `batch_` out, I want to check that `discard_batch` copes with the moved-from vector now that the explicit `clear` is gone. The header comment and declaration need to lose the parameter too.

Separately, the three identical "wait until this slot is finished" lambdas in the stage can share one helper. A test should stop the stage while a commit is pending on a non-answering destination. It should then check that the engine returns, leaves no commit or work behind, and that the abandoned work and batch are released with the stage's last worker.